Two fuzz targets each carry their own identical copy of the PieceLengths helper, which picks piece sizes from a fuzzer seed. One copy should be shared so both targets split input the same way and a later tweak cannot make them drift apart.

Right now this file and a second fuzzer file each declare a PieceLengths class. The seed is mixed with 2654435761 plus one, stepped with a 32-bit xorshift (shifts 13, 17, 5), and reduced modulo largest plus one so that an empty piece is possible. The two bodies match exactly. piecedWalk in each file takes a PieceLengths by value and asks it for piece sizes. The duplication is only a maintenance hazard: a fix to the generator in one place would quietly leave the other fuzzer splitting input differently.

I would rather move the class into a small shared header that both targets include than keep two copies in sync by hand. Then the piecedWalk signatures can stay as they are, and the constructor and next() must keep exactly the same behaviour. I still need to check that the shared header pulls in cstdint and cstddef, and whether the other file had the class inside an anonymous namespace. If it did, the shared version needs its own linkage choice, such as inline in a namespace, so it does not break any definition rules. A test should pin down that a given seed and largest still produce the same sequence, including zero-length pieces and the value largest itself. That keeps existing corpus inputs reproducible.